Message boxes should appear on the display through zenity when there is no terminal to answer on. To do that, the caller needs the program's exit code, but the helper that runs a program and collects its output only reports whether the program exited with 0. That is not enough to tell a declined box apart from a program that could not run or was killed.

Right now RunForOutput opens a close-on-exec pipe, spawns the program and reads its output until the pipe closes. It then waits for the child and answers true only when the child exited normally with code 0. Every other outcome becomes false: pipe failure, spawn failure, non-zero exit, death by signal. A zenity question answered with No probably exits non-zero, so the message box code could not tell "No" from "zenity is broken". There is also a quiet fault in the wait. If waitpid fails with an error other than EINTR, status stays 0, WIFEXITED(0) holds, and the call reports success.

I am moving the body into a function that returns an int: the exit code, or -1 when the pipe or spawn fails or the child did not end by itself. RunForOutput becomes a thin wrapper that compares the result with 0, so the file-dialog callers keep working untouched. I am not adding an exit-code out-parameter to RunForOutput, because that would touch every caller. I also keep the result of waitpid and require it to equal the child before trusting status. Tests should pin down four things: exit code 0 gives 0, a script exiting 1 gives 1 with its output still collected, a child killed by a signal gives -1, and RunForOutput still answers true only for 0.